The writing window's disc layout can only be filled by dragging files and folders onto the tree or list. There is no menu command for it. Anyone who does not or cannot drag is stuck, and so is anyone working from the keyboard. Many checkboxes and menu entries also lack an access key, or share one with a neighbour. The File menu (and the tree and list right-click menus) should offer "Add Files…" and "Add Folder…". Each should behave exactly like dropping the chosen items into the selected folder, and cancelling either dialog should do nothing. Every command in the window should have its own distinct mnemonic.

At present the only way into the layout is a drop. The LayoutEditorTest.cpp suite covers drops landing in the selected folder, whether they hit the tree or the list. The File menu starts at "Clear All Items", followed by the directory and file remove and rename entries and the two ISO entries, then Exit. The write and image option checkboxes are plain captions with no ampersand. Only a few entries carry one, such as "&Save Image as ISO File...", "&Write Disc from ISO File..." and the "&CD-Recorder" title. A keyboard user therefore cannot add content at all and can reach few of the options directly.

For adding, I don't want a second insertion path. A drop already works out the target folder from the selection, walks folders, updates the tree, list and file count, and announces items. The two new commands should collect paths from a dialog and pass them through that same drop route. Building a parallel "add" implementation would drift from drop behaviour, for example in how names collide or how the panel count updates. The dialogs themselves belong beside the ISO file chooser in the window hooks: a multi-file open dialog, and a directory dialog that returns a one-element list or an empty one. The test rig then needs a way to answer them, the way it already answers other prompts. I'll give it queued results, nextFiles and nextFolder.

The edge case that matters is cancel. An empty list from either dialog must add nothing, change no count and raise no message. It must not fall through to the drop code with an empty set, which might still say something. I also want the test to add files into a non-root folder after selecting it. That proves the selected folder is honoured: adding single.tsy and More/notes.txt under \Docs should leave four files and "Files: 4" in the panel.

Mnemonics touch every caption. I'll pick letters so that no two controls or entries in the same scope clash: "Auto-&Verify", "Te&st Write", "Fina&lize", "Cache &Image", "Use &Buffer", "&Mode2XA", "DVD &High", "Include &Joliet". The menu entries need the same treatment. A hand check won't hold as the window grows, so a shared helper in a Mnemonics.h test header should walk the window and report missing or duplicate mnemonics. The test then expects an empty problem list. The app's other windows can use the same helper.

Existing tests compare captions literally, so adding ampersands would break them for no good reason. I'll compare with '&' removed, both in the caption checks and in the visibleEntries helper used by the context menu test. That keeps the tests about the words and leaves the key choice to the mnemonic check. The expected File menu list grows by the two Add entries to 12 visible entries. Both the tree and the list context menus should now lead with "Add Files…" and "Add Folder…" before Clear All Items. After the popup closes, all 12 entries should be visible again.

In the test I want to pin down several things. The Add Folder command brings \Docs into the tree. Add Files lands the files in the selected folder, and the list and count match. Cancelling both dialogs leaves the tree, count and messages untouched. The full menu order matches, the context menus show the Add entries first, and no mnemonic problems remain.